The results table shows every recovered file by its sector name and a raw time string, even when the file-system pass found its original name, folder and modification time. Users can't tell where a file came from or whether it's partly overwritten. Show real names and local times, sort sizes and times by value, explain each row's origin in a tooltip, and mark damaged files clearly.

Today the table model's data() builds the name column from r.name, a dot and r.typeName. It shows r.timeText and r.typeDescription as they are, and returns no tooltip and no foreground colour. Sorting probably works on the display strings, so sizes like "7 KB" and formatted times sort as text. Deleted-entry records now carry originalName, folder, modified, origin, overwritten and incomplete, but the model ignores them all.

I'll use the record's displayName() for the name column. The time column shows modified in local time with one format, and falls back to timeText when modified is invalid. I'm adding a separate sort role instead of making DisplayRole return raw values, so the formatted text stays intact. That role gives the size in bytes, the modified time (invalid when unknown), the tick state, and plain text for name and type. Damaged rows get a grey foreground and a "（已损坏）" suffix on the type. The tooltip lists the folder, the origin, and the reason for damage. The overwritten percentage is clamped to 1–99 so a partly overwritten file never shows 0% or 100%. A test should pin down the merged entry's name, its local-time text and its sort values; the 40% tooltip and grey colour on an overwritten row; and the exact tooltip for a carved-only row.